The CLI platform interface still hands out serial ports through the old VB-style MSComm control, which has PortOpen, SetPortOpen(bool) and Output. The serial layer is moving to a plain link abstraction with IsOpen, Write and Close. The CLI interface should hand out that abstraction too, so every platform implementation and test rig builds against one type.

CliPlatform::Serial(int number) currently returns SerialControl&, and the header includes platform/SerialControl.h. The serial backends are being reshaped around SerialLink. That type uses IsOpen, Write and Close instead of PortOpen, SetPortOpen(false) and Output. The TCP and USB-LP controls also stop taking a port number. If the CLI interface keeps naming the old type, the rename cannot finish. Every override would disagree with the factories, which now return unique_ptr<SerialLink>.

I switch the include and the return type of the pure virtual, and nothing else. The comments about sharing ports 1..3 and the lazy ParallelAccess stay as they are. Every override has to change with it: CliRig, the machine platform's Serial and its serial_ array, and the end-to-end test's Platform. That test should now assert line.IsOpen() is false after a no-answer run. This pins down that a job still leaves its port closed under the new interface.